HabilitaControles walks Qt widgets, but it lives in the core utilities header and source, beside database and text helpers. That pulls widget includes into core code. It should sit with the form code, its behaviour unchanged, and its test should sit with the form tests.

Today the core utilities header forward-declares QWidget only so that it can declare HabilitaControles. The source includes QAbstractButton, QAbstractItemView, QComboBox, QDateEdit, QGroupBox and QLineEdit only for that function. The function recurses depth first over direct children. It skips recursion into composite controls such as spin boxes, combos and item views. It makes line edits read-only and enables or disables buttons, group boxes, combos, date edits and views. Nothing else in that file needs widgets, so I am moving the function into a forms-level header, habilitacontroles.h, and not just trimming includes. Callers will need their includes updated, and that still needs a look across the project.

The test moves unchanged from the core test into the forms/report tests, along with the widget includes it needs. It still pins down the behaviour. Line edits become read-only but stay enabled, nested edits inside a group box are reached, labels are left alone, and re-enabling restores everything. I am also renaming liberarSomErro to releaseErrorSound so it matches the other release calls in LibExit.